The test host's automation object and the grid control each carry their own copy of the IDispatch plumbing: a hand-built vtable, calling-convention thunks, a pointer cast back to the owning object, and trivial QueryInterface and type-info stubs. They also read and write VARIANT union members by name, so it is easy to use the wrong width for a given type tag. I want both objects to keep their current behaviour while sharing one platform implementation of the interface, with typed VARIANT access. Drivers that take over the host object's interface also need an easy way to get it with an extra reference.

Right now HostAutomationObject builds its COM identity by hand. It has a Com struct holding an IDispatch followed by a back-pointer, a static kVtbl of seven KORVAN_STDCALL statics, and From(), which reinterpret_casts the interface pointer back to that struct. QueryInterface hands back self for any GUID, GetTypeInfoCount reports zero, and GetTypeInfo returns not-implemented. GetIDsOfNames and Invoke both call From(self), lock calls_, and only then reach the real logic. GridControl repeats the same scaffolding almost line for line. Beyond that, the value code reaches into the union directly: lVal, fltVal, dblVal, bstrVal, pvarVal, and llVal for the loose I2 result.

The platform's automation ABI header already offers a DispatchTarget interface and a DispatchObject that presents a target as an IDispatch. I plan to derive privately from DispatchTarget, keep a DispatchObject member built from *this, and implement only AddRef, Release, IdOfName and Invoke. Interface() forwards to object_.Interface(). I declare object_ last so it is built after every field it could reach. I also add a small HandOut() that calls AddRef and returns the interface, for drivers that take ownership. I could have kept the static thunks and only tidied From(), but then the cast and the vtable layout would still live in two classes, and the grid control shows that they drift. The unused kNoInterface and kNotImplemented constants can go with the stubs.

For VARIANTs I switch to VariantValue<T> and SetVariantValue, so the C++ type picks the union member. That makes width explicit, and it means I have to pass the right type. In FillLoosely the float has to be cast to double before it is stored under kVtR8. If I pass a float, the helper would probably write the four-byte member instead. For the loose I2 result, the old code cleared llVal and then stored the masked value in lVal. Writing the masked value once as an int64_t gives the same low 16 bits with zeros above. The byref case reads VariantValue<VARIANT*>, and BSTRs go through VariantValue<char16_t*> for both reading and freeing. In GridControl, ToBoolean should read VT_BOOL as int16_t and VT_I4 as int32_t, not lVal for both.

There are a few edge cases to keep in mind. The old GetIDsOfNames rejected a null names array, a null dispids pointer, a zero count or a null first name with kUnknownName, and it still bumped counts_.lookups in those cases. IdOfName now receives one u16string_view. So the null and count checks probably move into DispatchObject, and I should confirm it handles them the same way. Lookup counts for malformed calls may also change. Invoke loses the IID, LCID, EXCEPINFO and argument-error parameters, which nothing here used. The failInvokes_ check and the DISPATCH_METHOD and null-params checks stay as they are, under the lock.

Whatever else builds on the Com layout or on From() needs a look, because both are gone. The header now includes the automation ABI. Callers that handed out Interface() and bumped the count themselves can move to HandOut().

Tests should check several things. References() starts at 1, rises with HandOut, and Release never takes it below zero. Counts track addRef, release and lookups, and unknown names return kUnknownName. Loose results come back as VT_I2 with clear upper bytes and S_FALSE, and floats come back as R8 with the exact double. Byref slots are filled through the pointer, BSTR replacement frees the old string, and failInvokes_ yields the exception code.